Today a plug-in library is loaded for one call sequence and unloaded afterwards, so each server reply has to load the game's plug-in again before its data can be decoded. Each game in the table should keep its plug-in's decoders loaded for the program's run, so that no reply loads a library.

The host side loads a plug-in by full path into an object that unloads the module when it goes. Its exports, including decodedata and the optional decodeplayers, live only as long as that object. A tplugin row holds only strings: name, history, path, param and so on. Nothing ties a row to its library, so decoding a reply probably means loading the library again. I want the row to own a handle to the decoders. I'll give tplugin a shared_ptr to a const decoder-only struct from core/plugincalls.h. A forward declaration keeps this header free of windows.h. I prefer shared ownership over a raw pointer or a single global list because rows get copied or rebuilt, for example on a history reload. Two rows can also come from the same library. The pointer stays null for a row made without a library.

On the loading side, PluginExports will derive from the decoder struct. A keep function hands the library to a shared_ptr, and an aliasing pointer to its exports keeps the module alive. The loaders that build rows still need a look, so they fill calls in. A test should check three things. First, dropping the loader's pointer leaves the library loaded. Second, reloadhistory and setpath keep it. Third, two rows share one pointer, with use_count equal to the row count. Finally, destroying the table runs the deleter.